The smallest-window screenshot may not really show the window at its smallest size, because nothing checks that the window accepted that size or that the content fits. Also, after a partial failure clears, there is no screenshot of the main window. Both cases should be captured and checked.

Today the test only calls resize with MainWindow::minimumSizeFor(QSize(1024, 640 - 25 - 28)) and then captures "14-smallest-window". If the layout's minimum size hint is larger, Qt probably clamps the window, and the screenshot quietly shows a bigger window. I set that size as the window's minimum size, resize to it, call settle() so layout and resizing finish, and then expect window->size() to equal it. If the check fails, the message prints minimumSizeHint().height(), which tells me how tall the content needs the window to be. A plain resize without the explicit minimum could be overruled by the layout, and that is exactly the case I want to catch.

In the partial-failure test, after unlockForTest I clear the store's error with setErrorMessage(std::nullopt) and capture the main window as "13-partial-failure-window". This shows how the window looks once the dialog is gone. I still need to check that the store accepts an optional value here.